Two identical nodes on USB report the same port name, so kelt-cli's `ports` listing shows two lines that look the same. The "(used last)" mark can also land on the wrong one, because only the name is compared. `watch-ports` prints its starting "present" lines without serials, though its later events include them. A set upload ignores `--port` and `--name` as soon as `--all`, `--ports`, `--names` or a `--net` list is given. Text with non-ASCII characters, such as paths in the help, can come out garbled on the console. The output should name each chip clearly and print correctly.

Today `Ports` lists each USB port by number and name. It marks "used last" on the first port whose name equals the stored `NodeUsed` setting. With two nodes of one model, both rows read the same, and the mark goes to whichever comes first. Neither the text nor the JSON says which physical chip a row is. The session code now fills `UsbPort::serial` from `NodeSerials()`, and it remembers the serial on open through `RememberSerial`. So I can build display labels with `PortLabels(names, serials)`, which tells apart rows that share a name. I also want to mark "used last" only where the name matches and `SameChip(RememberedSerial(used), port.serial)` holds. For a network node I leave the remembered chip empty. `SameChip` probably treats an empty remembered serial as matching any chip, so older settings that hold no serial should still get their mark. That needs a look. The `marked` flag still stops a second row from being marked. In JSON I only add "serial" when it is non-empty, so the entry shape for chips that report no serial stays as before.

`WatchPorts` prints its start-up state from `monitor->Present()`, which gives names only, so it passes an empty serial. The monitor now keys devices by name and serial, so I can walk `Devices()` instead. The start-up lines then carry serials just like the change events printed through the same `PrintPortLine`.

For output, the commands mix `std::printf` calls, with or without `ConsoleText`, and `fputs`. Some paths, like the panel lines, the label and the error messages, are converted for the console. Others, like the port names, are not. I mean to send human text through `Out` and `Err`, which convert, and JSON through `OutUtf8`, which keeps the bytes as UTF-8 for machine readers. That drops the scattered `ConsoleText` calls. CLI11's `app.exit(e)` writes help and version text straight to the standard streams. The help can hold paths such as the log's, so I route it through string streams and then `Out`/`Err`, keeping the exit code that `app.exit` returns. The parse-error paths in `Run` and the catch blocks in `main` move to `Err` as well.

For upload to a set, the present code copies `--port` or `--name` into the rig only when nothing else was selected. Otherwise it throws the `--dry-run` usage error. So `--all --port 3` silently drops port 3. I think every selection should count, as it already does for info. So I always append `--port` to `rig.ports` and `--name` to `rig.names`. Then I throw "--dry-run needs --all, --ports, --names or --net" only when all of them are empty. That case can only come up with `--dry-run` and no selection at all, because the other ways into this branch each bring a selection. The `--net` help text should then say that a list is for a set of nodes beside `--all`, `--ports` and `--names`, not for upload alone.

Other pieces move alongside this. `ResolveUsbPort` has to apply the same serial rule when it finds the port used last. `Session::Open` has to remember the serial. The helper and device monitor need the serial-keyed lookups. I include `nodes/COM_Helper.h` here, probably for `PortLabels`, `RememberedSerial` and `SameChip`, and `<sstream>` for the help capture.

Tests should cover these cases. Two ports with the same name and different serials get distinct labels, and only the remembered chip is marked "used last". A stored name with no remembered serial still marks the first match, if `SameChip` works as I expect. JSON entries carry "serial" only when it is known. `watch-ports` start-up lines include serials. An upload with `--all` plus `--port` or `--name` includes that port. `--dry-run` with no selection still gives the usage error. Help and version still exit with the codes CLI11 returns.